When the [UpdateFiles] section of the kit's ini holds a command word that is not known (a typo such as "cpoy"), the run stops at that line. It does not count as a failure, though. Unless an earlier line already failed, the update ends as "Installation completed successfully" even though nothing was updated. An unknown word should be a failure like any failing command: the flag is raised and the update ends with the error box (message 14). Silent mode should still suppress the flag.

Today the file-command runner logs "Unknown File Command (copy, overwrite, delete, rename, fileexists, folderexists, exec, execandwait): " followed by the line, then stops processing. It leaves FileCommandsFlag as it was. So the outcome depends on whether an earlier line happened to fail. A lone misspelt word returns false, and the update reports success and leaves the old files in place. That is wrong, because the kit author's intent could not be carried out. The fix is to treat the unknown word the way the other failing commands are treated. After the unknown-command line I go through the same flag-raising path, which logs "  FileCommandsFlag Raised". In silent mode it instead logs "  FileCommandsFlag not Raise because of Silent-Mode" and leaves the result false. Reusing that path keeps the silent-mode rule in one place rather than adding a second check. The run still stops at the unknown line, so later lines such as a delete are never executed.

The table tests need updating. "silent=1" written as a key is an unknown command "1", so that case now raises the flag and returns true. The case where the unknown word follows a failure logs a second "Raised" line. New cases cover the lone typo and the unknown word in silent mode. At the setup level, a test should pin down several things for a misspelt first line. The log holds the unknown line with "Raised" directly after it. Fourth and third from the end, the log holds "Update-Mode: Installation ended with error" followed by the ErrorDlg line for message 14. The box shows that message with its {Mail} placeholder replaced by the support address. The checked file keeps its old contents.